The order analysis detail procedure (siparisAnalizDetay) is slower than it should be on large result sets. Every output line copies several text columns from the source rows. Three of them, the customer, who recorded the line and who sent it, nearly always hold the same value as the line before, yet their text is converted again for every line. On orders with many lines this repeated work adds up. The output should stay exactly the same: same columns, same values, same handling of NULL or non-text cells. Only the per-line cost of these repeating columns should go down.

Right now the row loop in siparisAnalizDetay writes each output line the same way. It writes the row number, then the product code, name and status from the cached Urun entry. Source column 2 goes to output 3 and column 3 goes to output 4, both through db::hucreyiKopyala. A loop from column 5 up to satirlar.columnCount() copies everything else shifted by one. The product strings already reach the output as pre-encoded QByteArrays through metinYaz, but the customer (source column 2), the recorder (11) and the sender (12) go through the generic cell copy. That copy probably reads the cell as a QString and encodes it to UTF-8 on every line, even though these values mostly repeat between consecutive lines.

I want a small per-column helper that remembers the last QString it saw and the UTF-8 bytes for it. When the new value equals the remembered one, it writes the cached bytes with metinYaz. When it differs, it encodes once and replaces the cache. Comparing two QStrings is cheaper than converting, so the saving comes from skipping toUtf8 on repeats. A full map of every distinct value isn't worth it, because the values come in runs and remembering the last one covers that. Cells that aren't CellType::Text, such as NULLs or numbers, must not go through the cache. They fall back to db::hucreyiKopyala so they keep their type. A NULL also must not be turned into an empty string or wipe the cached text.

To route columns 11 and 12 separately, the open-ended copy loop becomes explicit. Source 5 to 10 (the discounts) map to output 6 to 11, the two people columns map to 12 and 13, and source 13 to 15 map to 14 to 16. This replaces the columnCount() bound with fixed indices. I still need to check that the query feeding satirlar returns exactly 16 columns in that order, and that it lines up with the header list (ISK5, ISK6, KAYIT_ID, GONDEREN_ID, net_fiat, nettutar, kdvnettutar).

A test should compare the full output against the old behaviour on rows where the customer and user values alternate, repeat, or are NULL in between. That includes a NULL between two equal names, and non-ASCII Turkish characters to exercise the encoding.